The hand test for resting on the highest brick should probe a 2 x 4 brick whose corner stud alone lies over the plate, and then one that only touches the plate's side. The two probes should differ in a single step, so a side-contact bug cannot slip through.

TopHeightAt today is checked at (280, 280) for a 40 x 80 footprint, expecting 8, and at (260, 300), expecting 0. The comment describes one brick overlapping by its corner stud and a neighbour that merely touches the side. The second probe, however, moves on both axes at once. A zero there does not isolate the "touching is no overlap" rule: the brick could miss the plate in y even if the x edge test were wrong. I also need to check both positions against the layout that LoadStart builds. The first probe must really leave exactly one stud over the plate.

I'll put both probes at y = 240 and vary only x, 280 against 260. The 20-unit step along x is then the only difference between overlapping and touching. The footprint stays 40 x 80, and the later ZLow checks stay as they are. The test should pin down two results. At 280 the brick reports the plate height of 8. At 260, where the edges only meet, it reports 0, so the boundary comparison must be strict. If either value disagrees with TopHeightAt, the bug is probably in its edge handling and needs a look there.